In the preferences dialog, the arrow keys can leave a default below its allowed minimum. If a field holds a value typed below its floor, such as a negative gutter or a negative column count, pressing Up steps from that value and still shows something below the floor. The floor only takes effect when stepping down. After any step, up or down, every preferences field should end at or above its floor: "-1.5" in a gutter stepped up should show "0 pt", and "-5" in the column count should show "1". This stops the dialog from storing defaults a table cannot be drawn with.

The preferences dialog describes each field the arrows step in the table kChampsPasAPas. Each entry gives the zone, the normal and Shift steps, a minimum and a maximum, the unit, and the function that writes the result back. All ten entries use kSansLimite as the maximum. The floors are 1 for the line and column counts, 0 for the thicknesses and gutters, and 0.1 for the body size. The comment on ChampPasAPas says each limit is tested only in the direction of the step. So a step up never looks at the minimum. When the field already holds a typed value below the floor, Up moves it a tenth or a unit closer but keeps it below the floor.

I don't want to change that rule for every user of ChampPasAPas. The direction-only test is written into the struct's comment, and other dialogs probably build their own tables and depend on it. Changing it everywhere would alter fields I am not looking at. Instead I'll add a per-field opt-in, plancherToujours, to the struct. It defaults to false, so every existing aggregate initialiser keeps compiling and behaving as before. The preferences table then sets it to true on all ten entries, and I'll extend the comment above the table to say the floor holds after every step, up or down. I'll also reword the struct's own comment to mention the exception.

The stepping routine, wherever it applies the limits, still needs a look so it honours the flag. When plancherToujours is set, it should clamp to the minimum after an upward step as well as a downward one. The order matters. The clamp has to come after the step and after any decimal rounding, so "-1.5" stepped up gives exactly 0 and not some small negative value. For the counts, EcritCompte truncates and saturates, so "-5" Up must clamp to 1 before or independently of that truncation. If the flag were ever set on a field whose minimum is kSansLimite, the clamp would compare against NaN. That comparison has to stay a no-op, just as the existing down-step check presumably is. None of the preferences fields hits that case, since all of them have real floors.

The maximum is unaffected by this change. It remains kSansLimite everywhere here, and the flag is only about the lower limit, so there is no symmetric ceiling rule to add. A value already at the floor stays put on Down, which the existing cases cover: "1" Down stays "1", "0" Down gives "0 pt", and "0.1" Down on the body size gives "0.1 pt". Those cases must keep passing.

The keyboard test's case table should pin the new behaviour with one decimal field and one count field stepped up from below their floors. PREzoneGouttiereLigne with "-1.5" and Up, without Shift, should give "0 pt". PREzoneNombreColonnes with "-5" and Up should give "1". Together these show the floor holds on the way up for both the point-valued writers and the count writer, while the existing up and down cases confirm nothing else moved.